Copying goes about pictures the slow way. A single copied picture is decoded again from its stored bytes even though the editor already holds it as an image. A picture that appears several times is turned into a data URI once per appearance. Copying should reuse what exists.

In mimeDataFor, when the selection is exactly one character and that character is a picture, lonePicture comes from the document's image resource, keyed by the place's format name. If that lookup is null, the code decodes the bytes of the first picture through PictureAttachment::fromBytes. The fallback is the costly part: decoding a large image just to copy it, when the transfer picture probably already carries a decoded image. So I want TransferData::Picture to hold that image as `shown`. When it is set, I take its image. Otherwise I look up the resource by picture.file.name. I prefer this to keeping the byte-decoding fallback, which would reintroduce the slow path. I key the lookup on the picture's own name rather than on the place's format. This should be equivalent when there is one place, but that needs a check.

The transfer data probably has to fill in `shown` wherever pictures are gathered, and that still needs a look. In htmlForOtherPrograms, I cache each data URI by file name so a repeated picture is encoded only once. Each appearance still counts its bytes against embeddedBytes. Tests should cover three things. A lone picture copies with the right image, both with and without `shown`. A picture repeated in the HTML gets the same URI every time. The embedding limit still leaves a blank URI once it is exceeded.